The MIDI length reader accepts any file that parses, however extreme. It only checks structure, so a song can declare thousands of tracks, carry millions of events, stack an impossible number of simultaneous notes on one tick, or last for days, and it still reaches the synthesiser. The time-code path can also overflow its integer arithmetic on huge tick counts. Such songs should be refused at load time, the same way damaged files are, with a length of -1. Ordinary songs, including ones that use one-byte messages like channel pressure, must still measure exactly as they do now.

Today `MidiFileLengthMs` reads the header and walks each "MTrk" chunk through `WalkTrack`. That function fills a tempo map keyed by tick and widens the end tick. It then turns the end tick into milliseconds, either through the tempo map or, for time-code division, with integer arithmetic. The only refusals are for structural damage: a bad header, a zero division, a chunk that runs past the file, running status with nothing to run on, or a reader that goes off the end. Nothing limits how much a well-formed file asks for, so a hostile song passes straight through to the synthesiser.

I want the walk to gather a little more and the caller to judge the result. Threading more out-parameters through `WalkTrack` would get clumsy, so I'll collect the tempo map, the note-on ticks, the end tick and a running event count in one struct and pass that instead. The event count spans all tracks, because the cost to the synthesiser is the total, not any single track. I'll check it on every loop iteration so a huge track stops early rather than being walked to its end. Meta events and end-of-track markers count too. The track count I can refuse straight from the header, before any chunk is read. That check sees every declared chunk, including ones that aren't "MTrk".

For note density, the tail of the loop already decides whether a second data byte follows. I'll make the one-byte kinds (program change 0xC0, channel pressure 0xD0) `continue` explicitly. For the rest I'll read that byte, and for note-on with a non-zero velocity I'll record the tick, since velocity 0 ends a note. Only 16 channels times 128 keys can be distinct notes at once, so more note-ons than that at one tick is nonsense. After all tracks are walked I'll sort the ticks and compare each element with the one 2048 places later. Equal values mean more than 2048 share a tick. This has to run across tracks, because spreading the notes over several tracks must not get around the limit. A per-track check would miss that, and a map of counts would cost more than sorting a vector.

For length, I'll compute milliseconds as a double in both branches and refuse anything over 24 hours before converting. This also replaces `endTick * 1000` in the time-code branch, which could overflow uint64 for a very large end tick. The tempo-map arithmetic stays as it is; it simply moves into the else branch.

The edge cases are the exact boundaries. Exactly 2048 note-ons at tick 0 must pass and measure 0 ms. 2049 split across two tracks as 1500 and 549 must fail. 1025 tracks must fail. 1000001 events in one track must fail. A track of long maximum-size delta times that adds up to more than a day must fail. The one-data-byte rule for channel pressure also needs a test, so reading velocities doesn't end up consuming a byte it shouldn't. A note, then channel pressure, then a note-off should measure 1000 ms at 96 ticks per quarter and the default tempo.

The tests need a small helper that builds a format 1 file from event strings, appending an end-of-track marker to each track, plus a repeat helper for the large cases. Elsewhere, the music command tests now check the stderr cause for files that are missing or unsupported. That probably depends on how load failures are reported, which I should confirm stays consistent with this -1 refusal.